On the log sheet, a multiplier column that the contest definition uses but that is empty in every row is handled wrongly when the columns are fitted to the page. As a result, the last multiplier's text can run into the points column. Every used multiplier, empty or not, should take its place in the fitting so the row stays readable.

The column fitting probably sizes each column from its widest entry and adds the blanks that separate columns. A used multiplier with no entries in any row seems to drop out of that sum entirely, blanks included. The sheet still lays the column out, though, so the totals it fits against are short. The fonts and positions then come out for a narrower row than the one actually drawn, and the last multiplier ends up crossing into the points column. I mean to count the two blanks for every multiplier the definition uses, whatever its content, rather than hide empty columns. Hiding them would move the other columns away from where a reader expects them.

For the test I want a definition with three multipliers ("Jcc", "Space", "Pfx") and one row that fills one multiplier with "JA1" and leaves another empty, next to a 12-byte field. The comment gives the sum it expects: 0 + 2 + 12 + 2 + 3. The test then checks that the "JA1" text exists and that its x2 stays at or below 162.5, where the points begin.